Money in the bill is shown as one unbroken run of digits. A sum like 152199,50 руб. sits that way in the entries table and in the «Итого» line, and the price columns on the prices page look the same. Large sums are hard to read at a glance, and the style does not match how Russian estimates write money. Money amounts should set their thousands apart with a non-breaking space: 152 199,50, 10 080,00, 6 127,65. They should still keep the comma and two kopeck digits. Plain counts such as 8227 pieces or 35 packs should stay as they are.

Today the bill's money cells show the kept kopeck figure as digits, a comma and two decimals, with no grouping. In the bill tests the sum column 10 for bricks reads 152199,50, then 159821,50, then 157500,00. The grand total text starts with «Итого: 152199,50 руб.». A reopened bill gives «Итого: 10080,00 руб.». Quantities in the same rows, such as column 5 with 8227 and column 7 with 35 packs, are whole counts and are not money.

The wanted style is Russian: a space between thousands, with the comma kept for decimals. That space must be U+00A0. An ordinary space would let a cell or the total label break «152» and «199,50» onto two lines, and that would also make the figure look like two numbers. I want one money formatter for the whole bill, shared by the entries table, the totals label and the prices page. Then the catalogue column, the filled prices and the machine-hour cells all agree. I do not want grouping inside each view. Counts and reserve quantities such as 8638,33 keep their present look, because grouping there would mix money style into measurement.

Sums under a thousand have to stay ungrouped, and I must not group the kopeck part. The grand total's zero case, «Итого: 0,00 руб. (», must not change. Price cells that stay empty when a pack price replaces a piece price should still be empty strings. One thing needs a look: whether anything parses the displayed text back. Typed prices like «18,5» or «4500» arrive through editing, not display. Still, if the edit role reuses the display string, a non-breaking space could break the reading back. The edit value probably should stay ungrouped. Saved bills keep kopecks as numbers, so the file format should not be affected, though I will confirm that.

The tests should pin the exact strings with \u00A0 in every place. That covers the brick sums across the piece price, the 5 % reserve with packs of 250, and the pack price. It covers the «Итого» prefix and the reopened bill's total. On the prices page it covers the catalogue price 6 127,65, the filled 55 884,17, a typed 5 000,00, and the lorry hours 9 652,43 and 12 065,54. Counts such as 8227, 8639 and 35 should keep being checked unchanged, so the grouping is known to touch money only. The shown grand total must keep matching the window's own total text.